Setting a car's picture accepts any file blindly. A file named .jpg or .bmp that holds no such picture is stored anyway, and pointing the command at a pipe or device such as /dev/zero can hang it or read without end. The picture should be checked before anything is stored. A refusal should give a clear reason and leave the database unchanged, and the CLI tests should pin this down.

At present the CLI records test writes a few fake bytes, a JPEG start marker followed by text, as front.Jpeg and expects picture-set to accept them. Once pictures are validated against their extension, that fixture will be refused. So the test needs a real small JPEG, and the shared test helper MakeJpeg(4, 3) can supply one. The car-level tests move to the same helper, so every suite builds fixtures the same way and no one hand-writes magic bytes.

I also want the CLI to show that the check reaches the command line. I will add /dev/zero to the list of bad picture-set calls in the test where bad input changes nothing, next to the missing bitmap. The existing loop probably already checks that each of those calls fails and leaves the database untouched. That matters most here, because without the regular-file check this call would read forever instead of failing. The exact error wording is pinned in the car-level test, so the CLI test only needs the failure and the unchanged state.